The test helper that freezes the program in the middle of a save no longer does its job. Saving now runs on a worker thread instead of the main thread, but the helper only watches the main thread. It never sees the rename that publishes the finished file in Gifs/, so tests that need a half-finished save either time out or fail.

The helper should stop whichever thread is about to publish the file, hold it there, and within the same one-minute limit. Afterwards it should let every thread of the program go cleanly.

Today `TSaveHold` seizes one pid with `PTRACE_O_TRACESYSGOOD`, interrupts it and waits for that stop. `HoldAtPublish` then loops: `PTRACE_SYSCALL` on `pid_`, a blocking `waitpid(pid_, …, 0)`, and a check on each syscall entry for `renameat`, `renameat2` or `linkat` while `writing()` holds. Any other signal stop is handed back on the next resume. `Release` detaches that one pid. This worked while the save ran on the main thread. The controller now hands work through `Later` from any thread, and the save runs on a thread the program starts. An untraced thread does the rename, so the hold never matches. Worse, the blocking `waitpid` on the main thread probably sits until the main thread happens to make a syscall, so the sixty-second deadline is only checked between stops.

I could look up the worker's thread id through /proc and attach to it, or attach to every task listed there. Both miss threads started after attaching, and the save thread is started when the save begins, which is after the helper attaches. So I add `PTRACE_O_TRACECLONE` at seize time, and the kernel then traces every thread the program starts from then on. Threads that exist before the seize stay untraced. That is probably fine, since the saver is created later, but it is worth keeping in mind.

Watching several tracees means waiting on any of them: `waitpid(-1, …, __WALL | WNOHANG)`. `__WALL` is needed because clone threads are not ordinary children, and `WNOHANG` plus a 1ms sleep lets the deadline be honoured. I keep a vector of thread ids. A stopped tid not yet in it is a new thread, and its first stop may arrive before the parent's clone event, so I add it when first seen rather than relying on the event's message. A non-stopped status means the thread has exited, so I drop it. A negative return means nothing is left to wait for, so the hold fails. Event stops (the clone event, the new thread's initial stop) have a nonzero high byte and resume with no signal. Real signals are still handed on, now per thread. The main thread is resumed once before the loop, and every other thread is resumed after its stop is handled, except the one caught entering the publish call, which is left stopped.

`Release` gets harder. `PTRACE_DETACH` only works on a stopped tracee, and after a hold most threads are running. So I first `PTRACE_INTERRUPT` every known thread, then try to detach each one. If detach fails, I wait for that thread's stop and detach again. A thread that exits in between shows up as not stopped and is skipped. `attached_` goes false first, so the destructor does nothing a second time. `pid_` is no longer needed, since the first entry of the thread list is the main thread.

Elsewhere, the file's includes should cover `std::vector`, `std::find`, `std::this_thread` and the `1ms` literal; I still need to check those. `std::erase` on a vector needs C++20, so the build's standard needs a look. The doc comments must now say that the traced program is the main thread plus every thread it starts.

A test should confirm that a held save is actually caught with the save on its worker thread: the file stays unpublished while held and appears once released. It should also confirm that the program runs on and exits normally after `Release`, with no thread left stopped. Where ptrace is not allowed, `Attached()` must still report false, and `HoldAtPublish` must return false at once instead of waiting.